On X servers the popover panel, and the status item window it opens from, show up in taskbars and pagers as if they were ordinary windows. Worse, the panel often stays open when the user clicks elsewhere. A click that moves no keyboard focus, such as one on GNOME's empty desktop, leaves it hanging. The panel should stay out of taskbars and pagers. A left or right press outside it should close it. The wheel should not, and neither should a press on the panel itself, a press while a sheet is open over it, or a press on a menu it opened. The outside click must still reach whatever was clicked, including another window of ours.

The popover tests today cover showing, hiding and toggling through the public API. Nothing exercises how the panel behaves as an X client. Closing on outside clicks probably depends on the window losing activation or focus. On X that only happens when the click lands on something that takes focus. Clicking an empty GNOME desktop, or a panel that does not take focus, moves nothing, so the popover stays shown. Separately, nobody marks the panel or the status window with the skip-taskbar and skip-pager states, so desktop tools list them.

The obvious fix for outside clicks is a pointer grab while the panel is open. I don't want that. A grab swallows the press, so the click the user meant for another window, possibly one of ours, never arrives, and the user has to click twice. The panel has to notice outside presses without holding them. It should only react to real button presses, buttons 1 and 3, and ignore wheel events, which X reports as buttons 4 and up. It must also keep its existing exemptions. A modal sheet, the Overlay, sits over the content, and the panel must stay while it is up. A QMenu parented to the content is a separate top-level window, and a press on it belongs to the panel's own interaction, not to "outside".

The window-type hints for the panel and the status item window need the skip-taskbar and skip-pager states set before mapping. Once they are, xprop on the window's id should list both under _NET_WM_STATE.

Testing only makes sense against a real X server, so ctest needs _x11 variants of tst_Popover and tst_StatusWindow run under Xvfb. That registration and the xprop and xdotool dependencies are changes outside the test source. In the tests I skip unless the platform name is "xcb". I drive the outside world the way another client would: xprop to read _NET_WM_STATE and xdotool to move and click. A small helper runs a program and returns its stdout, or a failure message with stderr, so a missing tool shows up as a clear failure.

The data-driven onX11 case pins down several behaviours. Left and right presses at 800,600 close the panel. Button 4 there does not. A press at 300,250 on the panel does not. With an Overlay open, an outside press leaves the panel shown. With a menu popped up just up and to the left of the press point, the press lands on the menu and the panel stays. I also compare the panel's geometry to 125,104 at 350 by 300 for showAt(QRect(), QPoint(300, 100)), so the chosen points really are inside or outside it. For the closing rows I use QTRY_VERIFY. For the others I wait 300 ms and then check isShown(), which is as strong a negative as a timed check can give. For the status window, one xprop check in the existing visibility test is enough.